The Monitoring dialog in the window only covers the Prometheus endpoint and the InfluxDB writer. MQTT publishing is something "bmstool listen" can do, but the window has no way to set it up. Users want to turn MQTT on from the same dialog and set the broker URL, user, password file, topic prefix, retain and discovery. The dialog should check these fields the way it checks the other outputs and show the status and recent events of each output.

TMonitoringForm today edits a Prometheus address and staleness plus the InfluxDB URL, database, token and spool size. On OK it checks that an enabled endpoint's address:port parses and that an enabled writer has an http(s) URL. RMonitoringSettings now carries mqttOn, mqttUrl, mqttUser, mqttPasswordFile, mqttPrefix, mqttRetain and mqttDiscovery, so the dialog needs widgets to match. I add a QCheckBox to turn MQTT on and line edits for the URL, user, password file and prefix. These go in as captioned rows after the spool spin box, so the caption order in ApplyLanguage has to stay in step. Retain and discovery are two more check boxes. I keep a password file rather than a password field, because the settings struct says the password is never kept in BMS.ini.

The OK check grows to match. With MQTT on, it requires an mqtt:// URL, a non-empty prefix and a password file that can actually be read. A failure keeps the dialog open with a message naming the field, as the existing checks do. BtnOkClick should start from m_settings so that fields the dialog does not show, such as the token file, time-out, spool folder and queue, keep their values. The spool size now comes from spoolBytes, clamped into the spin box range. I also update the header comment so the status label is described as showing what each output does and its recent events.

Tests should pin down three things. A non-mqtt scheme, an empty prefix or an unreadable password file each keeps the dialog open. Hidden settings survive OK unchanged. The check boxes start from the stored values.